The main window's view features are only stubs or partial today. Full screen does nothing. Video zoom always fills the window. The time window is normalised inline. Ads navigation is empty. The graphs are rebuilt wholesale inside playback setup. The view behaviour (time window, marks, zoom, renderer, full screen, keys, wheel, units, time zone, profiles) needs to work as a proper feature set, so that users can zoom video, go full screen and manage graphs as they could before.

TMainHost already carries the window's side of several feature areas: the file list, map bridge, playback, crop, update and GPS log, each through its own host interface. The views logic is being moved into a separate component held by TFormMain. That component reaches back into the window for the playback position, graph state, seek capability, duration, the EVR and WMR video windows, the map page and scripts, the group and details windows, new graph images, and the file manager. Without a host it would need direct access to TFormMain internals. So I make TMainHost also implement IViewsHost. I add overrides for the layout hooks (SplitterRightMoved, LayoutControlPanel, ApplyLanguage), the playback actions (ButtonPlayClick, FrameNext, JumpSecondBack), the queries, and NewGraphImage and GraphsChanged. The last two replace the old BuildGraphs path.

Each override should probably forward to the window, much as the existing host methods do. That is why FrameNext moves to TFormMain's public section, and why NewGraphImage and GraphsChanged exist there. The const queries must not mutate anything. EVR() and the two video window getters can return null depending on the checked renderer, so callers have to tolerate that. I still need to check that IViewsHost's signatures match exactly. For example, GetPosition returns long double and FileDuration returns int64_t, so the override keywords must compile. A test should pin down that each forwarded call reaches the window. It should also check that graph images created through the host carry the graphics context menu and are connected to the model.